Several test files each carry an identical private helper that caps how large a file the test process may write, so that tests can simulate a full disk. The copies can drift apart. The tests should share one definition, alongside the other test support helpers.

The helper lives in an anonymous namespace in this test file. A copy with the same body appears in at least one other test file, and a third file pulls in csignal and sys/resource.h, probably for the same purpose. The helper ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and restores the saved limit in its destructor. Keeping three copies means a fix to one, such as checking setrlimit's result or restoring the SIGXFSZ disposition, would not reach the others. I will move the class into a support header next to Fakes and TempDir and include that header wherever the helper is used.

The behaviour has to stay exactly the same. That means the same signal handling and the same restore-on-destruction, so the existing tests that simulate a full disk should pass unchanged. I still need to check whether this file uses csignal or sys/resource.h for anything else before dropping those includes. The new header must include them itself. Its class probably should not sit in an anonymous namespace once it is in a header, because that would give every test file its own copy. No new test is needed: the full-disk tests already exercise the helper.